Today the only way to feed a spawned child is SendLine, which always appends CR LF and never lets the host signal end of input. A child that reads until its input ends, such as `sort` or `cat`, therefore never finishes on its own, and children that expect a bare LF or raw bytes get the wrong data. Hosts need three things. They need to send text as it is, with nothing appended. They need to choose which line end SendLine uses. They need to close the child's input once everything queued has been written. All of this must work inside OnExecute too, as SendLine does, and without blocking.

Right now SendLine either queues into FStartInput while FStarting, through QueueStartInput, or hands the text to FThread->AddInput. Both paths hardcode "\r\n" and count Text.size() + 2 against FInputQueueLimit. Nothing ever closes the write end of stdin before the process ends. So a pipeline-style child waits forever, and the host can't send partial lines. I'll give QueueStartInput a line-end argument and count its strlen instead of 2. SendLine takes the line end from LineFeedChars indexed by FInputLineEnd. A new SendText passes an empty string.

Closing has to respect ordering. If I closed the pipe on the main thread, bytes the worker hasn't written yet would be lost. So CloseInput only records the request and the worker closes the pipe once its queue drains. Before the start, a FStartInputClosed flag goes to the TProcessThread constructor. The Execute cleanup has to reset it with the other start state, or a failed start would leave the next run's input closed. While running, the main thread sets a flag and wakes the worker. In WriteInput, the worker has to read the close flag before it swaps the queue. Otherwise a line queued just before the close could be missed when the queue looks empty. After CloseInput, SendLine and SendText return false, and a second CloseInput returns false too. Before the start, std::exchange gives that cheaply.

Edge cases. An empty SendText should succeed without queueing an empty entry, so bytes == 0 returns true early. SendLine now also checks FThread rather than trusting FIsRunning alone. The header docs need to cover SendText, CloseInput, InputLineEnd and the revised limit wording. Tests should check these points:
- `sort` fed lines and then CloseInput exits with sorted output.
- CloseInput called inside OnExecute works.
- Sends after close return false.
- The limit is counted with the chosen line end.
- A closed start input does not carry over to the next Execute.